The "Equalize Personnel" button in the personnel cards window stays disabled because the window is never given the PDKS transfer. It should run that transfer, and the list should show the new persons once the transfer has ended, limited to the login's scope.

The personnel cards window only enables its equalize button when it is given an equalize function, and the window opener does not give it one. The form also refreshes its list right after calling the function. The transfer runs on from the event loop, so the refresh has to wait for a completion callback. The window may be closed by then, so the callback should check it through a QPointer. The form's tests should check that the list stays at its old size until that callback runs.

In this test, after stepping the transfer with adim() and seeing eklenen equal 2, I check the names through datalar.personeltable. That dataset is probably not what the personnel windows list. They read a query built by personelSorgusu from the login's kapsam_filtresi. So I run that query through datalar.baglanti using istasyon.oturum(), which needs oturum.h. Then I collect "adi" while stepping through the rows. The expected names stay "İçeride" then "Eski", so the test pins down both which persons the windows see and their order.